Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the long header string in the max-open-files test, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter now produces churn in files nobody meant to touch, which buries real edits in review. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later formatter runs leave them alone.

The process collector test file is formatted unevenly. The `StatLine` helper breaks its string concatenation at a point the formatter would not pick. The `header` constant in `ParseMaxOpenFilesTest` runs past the column limit, and so do several entries in its case table, because each of those entries pairs a name with a long `header + "..."` expression on a single line. The big `EXPECT_EQ` in `ReadsAFixtureAndLeavesOutWhatIsMissing` splits the start-time expression across lines where the formatter would keep it on one. None of this affects behaviour, but the file is not formatter-clean. Other parts of the tree have the same problem: the collector source, the stats tests, the exposition handler, the summary test and the benchmark.

The cause is most likely hand edits that never went through the formatter, or code that was reflowed by eye. The obvious alternatives are hand-tidying only the lines that look wrong, or fencing off the awkward blocks with format-off markers. Neither works well. Hand-tidying rarely matches the tool exactly, so the next run would churn the same lines again. Markers would leave permanent exceptions for code that has nothing unusual about it. So I am running the project's formatter over the affected files and accepting its output as is. That includes the places where it puts each `FamilyNames` entry on its own line, or moves `v` onto a fresh line after `EXPECT_EQ(`.

The main thing to protect is that every token stays the same. Most of the risk is in string literals. The case table uses adjacent literal concatenation across several lines for the "real" case, and those pieces have to stay byte-identical and in the same order. Only the indentation between the literals may move. The padded `/proc/<pid>/limits` text has runs of spaces inside the literals that the parser depends on. Those spaces are inside quotes, so the formatter does not touch them, but I will check them anyway. The same applies to the escaped JSON in `EncodeStatsTest` and the summary names in the exposition handler. The expected values also stay unchanged: the thread count, the virtual size, the `1699990000000` start-time arithmetic, and the `true, -1` and `false, 0` outcomes.

Beyond the files already listed, I still need to check whether other files in the project are out of format too. It is better to finish the sweep now than to leave a second formatting-only change for later. Nothing in the build or the public interfaces needs to change.

As for tests, nothing new is needed. The existing tests, including the parse-extras, max-open-files and collector cases, should pass unchanged, since this work edits no logic. The real check is that running the formatter again in check mode over these files reports no differences. Reading the full set of edits for anything other than whitespace and line breaks confirms that the change is purely formatting.